When adherence rows are opened while a refresh run already has a statement pool attached to the connection, the function builds a second pool of its own over that connection. It should reuse the run's attached pool, keep that pool attached afterwards, and return the same rows.

Right now openAdherenceRows always builds a StatementPool named beside on the working connection. It gets one statement (shortBoxes.statementToSend()) with 2 as its count, empty progress and the dispensing speed settings. The pool's session handles the shorter lines while the connection runs the treatments, and the pool goes away when the block ends. If a refresh run has already attached its own pool, this local one is built over it. I expect that either clashes with the run's pool or leaves the connection without the run's pool once the local one is destroyed. I'll check how StatementPool attaches and detaches to be sure.

The fix is to make beside a std::optional and emplace it only when connection.statementPool() is null. When a pool is already there, both queries go through it. That avoids building the pool conditionally in two separate branches and leaves the rest of the block unchanged. Emplacing means the vector and the empty Progress have to be spelled out explicitly, and <optional> must be included. The test should open the rows alone, then open them inside a StatementPool run(connection, {}, 1). It should check that the rows are equal, that statementPool() still points at run, and that it is null after run ends.